Outside GPU mode, sprite blits to the screen still go through SDL's renderer, so headless frames and windowed software frames are not drawn the way the new CPU frame expects. Blits to the screen need to land in the CPU-drawn frame, so that a screenshot shows exactly what the player sees. Blits into another sprite must still see everything drawn earlier.

Blit currently has two paths. With a blit target set, it finds the target sprite and copies into it with BlitIntoSprite. Otherwise it hands the sprite to s.renderer. Once the renderer no longer draws, the screen path needs its own branch, placed before the renderer check: return if there is no s.frame, then queue a copy from the sprite's surface pixels into the frame. A keyed blit skips the key colour and lays the rest opaque. An unkeyed blit copies as is when the sprite has kSpriteKeepAlpha and lays it opaque otherwise. The source rectangle comes from SourceRect so that sprite clipping still applies, and the copy is cut only at the frame bounds, never at the viewport.

The sprite-target path has an ordering problem. Queued frame work may still read a sprite that is about to be overwritten, so I flush with FinishQueuedDrawing before BlitIntoSprite. A test should check four things: keyed pixels are left untouched, alpha is either kept or forced opaque, a blit that only partly fits is clipped at the frame edge, and a sprite changed after being queued still appears correctly.